The reload tests need tidying. The random-edit test is hard to follow: it keeps three separate patterns, derives the edit kind from the loop counter through a pointless modulo, and only ever moves or duplicates number segments in time, so picture segments are never retimed or added. I want it to make exactly one edit of each kind in a clear order, with retiming, adding and removing open to any segment. Failure messages should describe the edit itself. The stand-alone test of building a show from borrowed pictures should go, and the unbraced assertion that can provoke a dangling-else warning should be fixed.

The random-edit test loops `edit` from 0 to 5 and sets `kind = edit % 6`. That modulo does nothing, and the real meaning of each kind is spread over a chain of conditionals. Three regexes split the lines: `numberSegment`, `pictureSegment` and `numberBase`. Kind 0 changes a number's end value, 1 retimes a number segment, 2 duplicates a line at a new span, 3 removes a line after a coin flip between picture and number, 4 bumps a base value, and 5 swaps a picture. Because kinds 1 and 2 draw only from `numberSegment`, a picture segment is never moved or added. Computing `editedAt` needs a small `startOf` lambda that compiles another regex on every call.

I'll make the loop variable the kind and give the kinds a readable order: a number value, a picture, the times, one more, one fewer, and a base value last. I'll merge the two segment regexes into one `segment` pattern whose second group is either `a -> b` or a quoted name. Then the start and end times are always groups 4 and 5, whatever the segment holds. Candidate lines for kind 0 are segments without a quote, and for kind 1 segments with one. From kind 2 on, any segment qualifies, which is what brings picture segments into retiming, adding and removing. Kind 5 matches `base`. I prefer this to keeping separate regexes with more branches, because one pattern means one rebuild of the line: `m.str(1) + value + m.str(3) + " " + from + "-" + to`.

For the earliest time an edit touches, the groups give it directly. An added line affects only its new span, so `editedAt` is the new `from`. A retime is the smaller of the new and old starts. Value, picture and removal edits keep the old start, so the minimum is that start. A base value has no time, and its reload point is drawn anywhere up to `kShowEndMs` as before. I'll have `pick` return `uint32_t` so the casts around the reload time and spans go away. The labels in `what` follow the new numbering: "added: " for kind 3 and "removed: " for kind 4. The insert and erase branches must switch to match. I'll change the seed to 7. The edits drawn are different anyway, so the old seed has no meaning to keep.

Since each kind now runs exactly once, the edit number adds nothing to failure output. The messages will lead with `what` and the reload time instead. The assertions themselves stay as they are: every shown frame must equal the fresh render's frame, and the reload must answer with "reloaded ".

Elsewhere, in the timeline test, an `ASSERT_TRUE` sits under a bare `if`. gtest's assertion macros expand to an if/else, so braces are needed to avoid the dangling-else warning. I'll add them.

I'm dropping the test that builds a show from pictures lent by another production, including the one that hands them back after a failed build. The reload scenarios no longer need that lending path covered from this file. I should still check whether `buildShow`'s lent-pictures parameter stays, and whether its hand-back on failure is tested elsewhere. What these tests must keep pinning down is that after any single edit, frames shown after a reload match a fresh render. That should hold around the edit point, where an old snapshot might wrongly be kept, and at arbitrary seeks afterwards.